When a plugin editor is open, the host's GUI thread needs to act as the main thread and pump the main-thread queue instead of our private thread. Today nothing stops two threads from pumping at once. Tasks could then run twice or out of order. Ownership must be exclusive and must be able to move to another thread.

Right now `CMainQueue::Pump` checks whether `m_mainThread` is unset and, if it is, attaches the caller. It then pumps no matter who calls it. `IsMainThread` only compares the caller against the stored id. Nothing keeps a second thread from pumping concurrently, and the unset check followed by attach is a race of its own. If the host GUI thread starts pumping while the private thread still does, posted tasks can run twice or out of order.

I want the queue to have exactly one owner. `Pump` claims ownership with a compare-exchange from the empty id. Any caller that is not the owner returns 0 and runs nothing. To let ownership be handed over I need `AttachTo(id)`, because the private-thread side moves ownership on behalf of another thread. I also need `IsOwner(id)` so that side can check it.

Hand-over is valid only while neither thread pumps. The thread-side TakeOver/GiveBack has to park the private thread between pumps. The CLAP `OnMainThread` callback should pump only when the host thread owns the queue.

Tests should pin down these cases:
- A non-owner's `Pump` returns 0 and leaves its tasks queued.
- The first pumper becomes owner.
- After a hand-over, the tasks run once each, in posting order.